Dragging data between the grid of one data window and another does not work yet. The header has a placeholder comment for mouse drags between the grids, with nothing behind it. Users expect to drag a cell or record with the left button to move or copy it into another window's grid. They also expect to drag with the right button to copy or swap values. Images and memos in the field panel should travel with the drag. Without this, moving data between tables means retyping it.

Right now the main form class declares the grid and its field-panel controls (DBGrid, DBImage, DBMemo) and has lifecycle and maintenance handlers. Under the "Mouse drags between the grids (transfer/)" comment there are no declarations at all, so the grid's mouse events have nothing in the form to route drags to. I need public entry points the grid can call on move and release, for both the left and the right button. Those are DBGrid1MouseMove and DBGrid1MouseUp, and MsRightMove and MsRightUp, plus MsRightReplace for the right-drag replace action. Positions arrive in grid client coordinates. The left drag reads the cursor instead, and I'll note that in the comment so nobody passes the wrong frame.

Because a right drag probably swaps in its own grid handlers, I want a useOrdinaryGridHandlers method that restores the painter and the mouse handlers the layout normally installs. Otherwise a cancelled or finished drag could leave the grid in drag mode. A drop may land in another window, so the transfer code needs to ask that window for its image or memo control for a field: fieldImage and fieldMemo, returning nullptr for an ordinary field. The per-step work (start, drop, copy, swap) stays private. It shares one writeCell helper that takes a carried value, a 0-based record and a data column. I forward-declare CarriedValue rather than include its header. Tests should cover left drop, right copy, right swap, image and memo fields, and handler restoration after each drag.